Several parameter operations write their result through a caller-supplied out pointer and assume that pointer is valid. A host or plug-in that passes null for the out value crashes inside the parameter instead of getting a plain failure. This covers reading the float value and converting between real, normalized and string forms. The number display's string conversions have the same gap. Every such call should answer false when its out pointer is null and leave nothing written. Separately, the two assertion reports from this file should name the source as "AAX_CParameter" rather than "AAX_CParameter.h".

Today GetValueAsFloat, GetNormalizedValueFromFloat, GetNormalizedValueFromString and GetFloatFromNormalizedValue all dereference their out pointer without checking it. A null from the caller therefore ends in a crash instead of a false return, even though these methods already report success through their bool result. The constructor already turns a null identifier into an empty one, so the out pointers are the gap that remains. The number display delegate has the same problem: both ValueToString overloads and StringToValue write through their out pointer without checking it.

The fix I want is a plain early return of false in each method when the out pointer is null. I don't want to assert on these. This file's assertions are reported to the host through HandleAssertFailure, and the existing tests count those reports, so a refusal should stay silent and simply fail. In GetNormalizedValueFromString I test normalizedValue before StringToValue is called, so nothing is parsed when the answer can't be delivered. The header comment should say that null out pointers are refused.

On the display side, the length-limited ValueToString currently ignores the result of the plain overload and then touches valueString. It has to propagate a false return before measuring or erasing anything. GetValueString on the parameter probably forwards to the display delegate, so it may become null-refusing only through that path. I still need to check that it doesn't dereference anything itself. The float-only design stays as it is, and the int32, bool and double variants already return false.

The assertion sites for the identifier length check and the zero-step check should report the file as "AAX_CParameter", and the report tests need to expect that string. A new test should build a parameter with a null identifier and check that Identifier() is empty. It should then check that each float conversion and both GetValueString forms return false when given null. A display test should check the same for both ValueToString overloads and for StringToValue.